The emulator-driven test file defines its own private helper for reading the lines an emulator appends to its log since the last read. Other emulator tests need the same incremental log reading, and copying the helper into each of them would let the copies drift apart. The helper should live once in the shared test support, next to the log parser and the rack emulator, so that every emulator test uses the same code.

At present this file has a `LogTail` class in its anonymous namespace. It keeps a `std::ifstream` open on `emulator.logFile`. On each `newLines()` call it reads whole lines with `std::getline`. When a read hits end of file, the text read so far is an unfinished last line, so it goes into `partial` and is joined to the next read. Each finished line is parsed with `testsupport::parseLog`, and the stream is cleared so it can be read again later. The class already relies only on `testsupport::LogLine` and `parseLog`. That means it belongs beside them in the support header, where `RackEmulator` also lives.

I'll move the class into the `testsupport` namespace unchanged, so the unfinished-line handling behaves exactly as it does now. The header picks up `<fstream>` and `<string>`. Here I remove the local class and its now-unused `<fstream>` include, and construct `testsupport::LogTail tail (emulator.logFile)` where it is used. Nothing about behaviour changes, so the existing tests in this file, which read log lines through the tail, are enough to confirm the move. The other emulator tests probably need a look, to see whether they hold a similar copy that should switch over.